Two tests in the ScreenResultOrder fixture open their scripts with the same sequence. Each waits for the screen to be ready, advances past its first seconds, then on the screen's thread records the current result count and switches the frame watcher on. The copies only differ in that CountWatched also sets up a timestamp and I/O faults at the same moment. The duplication makes the start-of-watch sequence easy to drift between tests. It should be defined once, with room for per-test setup.

Right now CountWatched and TheResultsFrameGoesOutWhileTheDiskHoldsItsSave each inline the same steps. They assert WaitReady, call s.Advance(3100), then run a RunUntil lambda that sets before from screen.hasResult(), sets watching to true and returns true. CountWatched also does extra work inside that lambda: it stores run.timeBefore, clears io and adds the fault rules. That work has to stay on the screen's thread and happen after before is captured but before watching flips. Otherwise frames could be counted against a stale baseline, or faults could land on frames that are not being watched.

I'll pull this into a static helper on the fixture. It takes the driver, the screen, references to before and watching, and an optional callback that runs between capturing the baseline and setting watching. It returns false if WaitReady fails, so each test can keep its ASSERT_TRUE at the call site. ASSERT_TRUE inside a non-void helper would not compile, and a void helper would hide the early exit from the test body. An empty std::function default covers the test that needs no extra setup. The helper checks the callback before calling it, so the empty default is safe.

The order inside the lambda must stay exactly as it is now. The baseline is taken first, then the callback runs, then watching is set. The 3100 advance also stays the same. Tests should behave identically. CountWatched should still see its faults applied only to watched frames, and the disk-hold test should still measure the results frame against the same baseline. Other tests with the same inline sequence would probably be worth moving to the helper too, but that still needs a look.